When controller-binding learning is on, the window is told only the name of the record that was learnt. It cannot show which track, scene, send or on/off state the new binding will act on. The learn notice should carry that context so the user can see exactly what a learnt control will drive.

Today, in handleDspEvents, a named header with learning enabled leads straight to building an EventControllerBindingTarget from the name and writing it to the GUI ringbuffer. That happens before the record's handler runs. The trouble is the binding details: the track, scene, send, active flag and event type the engine keeps through bindingTrack(), bindingScene() and the others. Those are probably set by the handler while it processes the record, so they are not yet known when the target is sent. That is why the notice can only carry a name. Filling the fields in at that early point would report stale values from the previous record.

So I remember the name in a local, run the handler, and only then build the target with action, track, scene, send and active copied from the engine's binding accessors, narrowed to signed char, before checking for Drain::Stop. The notice then still goes out when the handler asks to stop draining. On the early clog return the handler never runs, and nothing is sent. The event struct needs the new fields. The describe helper must print them, and it takes track, scene, send and active. A test should learn from a record for a given track and check the notice carries that track rather than the previous one.